When a texture's stack draws from a grid's values through a colour range, it always goes through the shaded path, even when its blend is composite with shading off. Unbound texture stacks in that state already get the unshaded composite. Value-bound stacks should be composited without shading in that case too, so both kinds behave alike and skip shading work that isn't needed.

In addStackDraws, program selection checks `set` first, then `st.binding >= 0`, and only after that the composite-without-shade condition. A stack with a binding therefore gets kStackValues unless `set` holds, and the plain check is never reached for it. So the fix is another variant with both VALUES and PLAIN defined. I get it by nesting withDefine calls rather than writing new shader source, and I assume PLAIN and VALUES are independent branches in the shader that can both be on.

I am adding a Program enum value, kStackValuesPlain. It has to be linked in renderInit, included in isStackProgram so it is set up like the other stacks, and chosen in addStackDraws. There I compute `plain` once so the bound and unbound branches share the same test. Slice sets keep kStackGrid. I should probably check that uniform and program-info tables sized by the enum cover the new entry. A test should pin down three cases: a bound stack with composite blend and shade off selects the new program, a bound stack with shading on keeps kStackValues, and the combined program links.